The Imagen menu in the main window is only a shell. Its Girar and Espejos submenus hold entries that do nothing, and Colores, Intensidad, Bordes and Efectos are empty. Several Herramientas entries are also dead: "Fuentes Fixed instaladas", "Abrir el AsciiArt en un editor" and "Configuracion de IE y Notepad". The hidden cmd1 button does nothing either. Users should be able to apply image filters such as negative, greyscale, gamma, flips and mirrors from the menu, each undoable with "Deshacer cambios", with progress visible during long operations. The tool entries should open their windows.

Today BuildMenus creates the Imagen submenus by hand. Girar holds mnuHFlip and mnuVFLip, and Espejos holds four mirror actions. None of them is connected to anything. Colores, Intensidad, Bordes and Efectos are created with no entries at all. In Herramientas, mnuFixedFonts, mnuEditor and mnuSistema are added with no triggered handler, and the hidden cmd1 button has no click handler. The filter engine exists elsewhere. It needs a host that exposes the displayed raster, repaint, undo snapshots and picture assignment, and a progress reporter. frmMain provides none of these yet, so nothing in the window can drive it.

Rather than hand-wire dozens of filter actions, I make frmMain an EffectHost and let a separate BuildImageMenus populate Imagen from the filter catalogue. It has to run after BuildMenus so the Imagen menu already exists. I leave only a comment in BuildMenus noting where those submenus now come from. The separator and the undo action stay where they are. The catalogue must keep the old object names (mnuGirar, mnuColores, mnuIntensidad, mnuBordes, mnuEfectos, mnuEspejos, mnuHFlip, mnuVFLip and the mirror names) because tests and possibly saved state look actions up by name. I also want new entries such as mnuNegativo, mnuGrises and mnuGamma. Keeping the hand-built menus alongside catalogue-driven ones would risk duplicated entries and names that drift, so the catalogue becomes the single source.

Progress goes through a ThrottledProgress member, constructed in the initializer list with three callbacks. One sets prgBar1's value. One calls QCoreApplication::processEvents so the UI stays alive during a long filter, which is why that header is needed. One toggles prgBar1's visibility and raises it when shown so it sits above the picture. Member order matters. The lambdas capture this and only dereference prgBar1 when called, so constructing the member before BuildStatusBar creates the bar is fine, as long as nothing reports progress during construction. engine_ is declared before filterProgress_ and takes *this, so it also must not touch host state while being constructed. I should check that FilterEngine's constructor only stores the reference.

An edge case is the progress bar left visible after a filter finishes. The visibility callback must be driven with false at the end, and the test checks prgBar1 is hidden afterwards. Undo is another. Each filter must call SaveUndo, now an override, before modifying Displayed(). Mirrors take their own snapshot as well, so undoing after a mirror returns exactly the pre-mirror raster even when the displayed raster was changed in place just before.

For the tool entries I connect mnuFixedFonts to OpenFixedFonts, mnuEditor to OpenEditor (still only enabled with allFeatures), mnuSistema to OpenHostSettings, and cmd1 to SaveSettingsFile. The editor and fonts windows are held by QPointer so a closed window is reopened instead of being dereferenced. The header also needs forward declarations for frmEfectConfig, frmEditor and frmFonts, plus the EffectHost overrides: Displayed, Repaint, AssignPicture and SaveUndo.

The test should load a uniform 8×6 picture of (10,20,30) and trigger mnuNegativo. It should expect (245,235,225) at pixel (0,0) and the progress bar hidden. It should then trigger undo and get the original colour back. Next it should poke a pixel, trigger mnuEspejoDenI, and confirm the mirrored-in value restores the original at (0,0). Finally it should assert that the legacy submenu and flip names, plus the new mnuGrises and mnuGamma, still resolve through Action or Menu.